Imported runs sometimes get the wrong description. The description is taken from the run title after a "Date:" marker. The DOS software's own first line can hold a "Date:" of its own, and so can the run's own title after the date. When that happens, the description is cut in the wrong place. It should always start at the run date that the program put there.

Today DescriptionFromTitle takes the first "Date:" in the title. If there is none, it falls back to the text after the first colon. The result is then cut at '#'. A title like "8 QEN4 Date: 07/08/09 Date:Wed 08 Jul 2009 Run: 5 Heat#" therefore yields " 07/08/09 Date:Wed…" instead of the run's description. Switching to the last "Date:" fixes that case, but it breaks titles whose run part holds a "Date:" of its own, such as "Run: 5 Date: moved".

The program always writes " Date:" followed by a date in the form "Wed 08 Jul 2009" and then " Run:". So I'll scan " Date:" occurrences from last to first and take the first one that a regular expression for that date-plus-Run shape matches straight after. If none matches, I fall back to the last " Date:". If there is no " Date:" at all, I keep the first-colon rule. I use the leading space in the marker, so the offset is mark.size(). The walk back has to stop cleanly when at reaches 0. Tests should cover both kinds of stray "Date:", both at once, and the case with no run date anywhere, which should return the last one.